GPX export writes an <ele> element for any finite altitude. That includes the receiver's 1.0e25 "no altitude" value and the 100000 that waypoints converted from older trek files hold for "unknown". Other programs then plot absurd heights or spikes. Exported GPX should leave out elevation for these placeholders. Real heights must still be written, including zero and values below sea level.

Right now pointStart writes <ele> whenever std::isfinite(alt) holds. That check only drops NaN and infinities. The receiver's sentinel of 1.0e25 is finite, so it goes out as an elevation. Waypoints converted from older trek files carry 100000 for the same meaning, and that is finite too. The fix for the receiver value fits inside pointStart: treat a value as a height only if it is finite and its magnitude is below 1.0e24. That threshold sits well above any real altitude and still catches 1.0e25 even if some float rounding happens. Zero and negative values stay as heights because they pass both tests.

The 100000 case can't go in that shared check. Only waypoints carry this meaning, and 100000 m is technically representable, so I don't want to strip it from track points as well. So in writeGpx's waypoint loop I test for exactly 100000 and pass infinity to pointStart, which then skips <ele>. The test should cover waypoints and track points with a real height, 0.0, -3.25, 1.0e25 and NaN, checking both whether <ele> appears and that the GPX 1.1 structure stays valid. A separate case should check that a waypoint at 100000 gets no <ele>.